The fuzz target only exercises the ABC parser and the MIDI conversion. The highlighter's per-line scanner, which tokenizes user-typed text, never sees arbitrary input, so crashes or gaps and overlaps in its token coverage go unnoticed. The fuzz target should also drive the scanner and check that its tokens cover each line exactly.

The fuzzer currently splits the bytes into lines, runs `parser.Parse`, traps on elements with a negative `Kind`, then converts to MIDI events and a file. The highlighter's line scanner, `ScanAbcLine`, runs on the same kind of raw editor text and carries a range state from line to line. It gets none of this coverage. I want to feed it every line in order, starting from `kRangeHeader` and keeping one `range` value across lines so state transitions get exercised, and reusing one token vector.

The invariant I trap on is that the tokens tile the line: each token starts exactly where the previous ended, each has a positive length, and the final end equals the line's length. I fold this into a running `end` that becomes -1 on any violation and stays -1 for the rest of that line. I compare against the position of the first NUL, if there is one, rather than the full size. The scanner probably stops at a NUL, though that needs a look. This also relies on `ScanAbcLine` clearing `tokens` on each call, which I should confirm. The headers for `<algorithm>`, `<string>`, `<vector>` and the highlight header also need including.